A precompiled header can be trusted after a new file appears in one of g++'s include folders ahead of a header it read. If that file would now be found first, the .gch no longer matches what a fresh compile would see, yet the folder's record still vouches for it. Today's check probes the folders for such names at lookup time. Instead, the folder should keep g++'s actual include search list from the make, and the record should cover it. A cheap fingerprint should also tell when a remake is needed, and a failed seal should say whether a changed header was the reason.

Right now sealPrecompiledHeader reads ".quv.hpp.d.part" and takes the header list from it. It fails if any header changed after `started`. It then writes a record covering quv.hpp, quv.hpp.options, the rule part and the .gch part, with headerStates(headers) placed just before the .gch line. Last it renames the rule and .gch parts to their final names and syncs the folder. openVouchedGch rebuilds the start of that record from the header, options, rule and header states and compares it. None of this knows where g++ looked for headers. So a file that later lands earlier on the search path, shadowing a header the .gch used, goes unnoticed here. The reader side used namesFoundBy and holdsAny to guess the search folders by listing and stat'ing them for every name. That was costly and only approximate, and it is going away.

My plan is to ask g++ itself for its include folders, using the same gxx and options as the make. The answer goes into ".quv.hpp.search.part" through a new writeSearchFolders, called before g++ starts. That ordering matters. A folder that gains a file while g++ runs then shows as changed since the list was taken, not as part of the baseline. At seal time I read the part back with readSearchFolders. If it is missing or won't parse, the seal fails with a message naming the file. Otherwise I fill `passedBy` using filesAhead over the headers, skipping the first dependency, which is probably quv.hpp itself. That stores which files stood ahead of each header while g++ read them, so a later check can compare against exactly that. The part is rewritten safely and then joins the record as quv.hpp.search, between the rule and the .gch. It is renamed alongside the other two. openVouchedGch adds the recordLine for kSearch to the prefix it expects, so any mismatch in the search file refuses the .gch.

One alternative is to keep probing at lookup, which is what the reader did. But that repeats directory scans on every check, and it has to guess folder order. A recorded list comes from the compiler, is checked by checksum like everything else, and makes the record the single source of truth.

The maker also wants to know cheaply whether a remake could give a different result, without making it. makeInputsChecksum hashes the header text, the options, g++'s stat state, and the states of the headers the last rule named. It also hashes the stat state of every searched folder, since a folder's state changes when an entry comes or goes. A missing g++ or searched folder contributes "-\n", and a missing rule or search file adds nothing, so the checksum is still defined when there is no previous make. The result is a 16-digit hex string. sealPrecompiledHeader also gets an optional `headerChanged` out-pointer. The maker can then tell a header edited mid-make, which is worth retrying, from a real failure. It defaults to nullptr so existing callers keep working.

Elsewhere, the maker must call writeSearchFolders before starting g++ and compute the inputs checksum. The record header comment and PrecompiledFiles need the new `search` field, and the reader has to load quv.hpp.search into it. The `reason` string used for the record write moves up, because the search rewrite now uses it first.

Tests should pin down several things. A successful seal leaves quv.hpp.search in place with no part file left over. The record carries its line between the rule line and the header states. openVouchedGch refuses when quv.hpp.search is edited. A seal without a readable search part fails with that message. A header touched after `started` sets *headerChanged. And adding a file to one of the searched folders changes makeInputsChecksum, while an untouched folder leaves it stable.